On the terminal, a set can only be cut onto one folder and restored from one folder. When the chosen medium is too small, the cut is simply refused. When the pieces are spread over several media, the restore reports them missing. The graphical side can ask for the next medium, but the command line never asks. When both the input and the error output are a terminal, the tool should offer to go on across several media. It should then ask, one line at a time, for each next medium's folder, or let the user say a medium is lost or cancel.

Today the engine window's media hooks keep their defaults on the terminal. Those defaults say no one can be asked, give an empty answer for the next medium, and offer nothing when room is short, so the engine refuses the cut or counts the pieces missing. The only terminal input is the yes/no question in `ask`. It does a single `::read` of at most 63 bytes into a stack buffer, decodes them with `fromLocal8Bit` and trims. That is fine for "o" or "oui", but not for folder paths. A path can be longer than the buffer, and one read can swallow typed-ahead text belonging to the next prompt. Local 8-bit decoding is also not how the rest of the code turns native paths into strings.

I want one line reader shared by `ask` and the new prompts. It reads a byte at a time until the newline, so nothing past the line is consumed. It returns nothing when the read ends or is interrupted, which covers Ctrl+D and a signal. It decodes with `FctDecoup::PathFromNative` and trims, which also drops a stray carriage return. `ask` keeps its meaning: no line becomes an empty answer, so Cancel, as its comment already says.

Asking is only allowed when both stdin and stderr are terminals. Piped or scripted runs keep today's refusal instead of blocking on a prompt nobody sees. When room is short, `offerMedia` clears the progress line and prints the engine's too-small message with the needed and free sizes. It then asks the across-media question, and a yes carries the protect setting. Protection is not asked interactively: it comes in through a new constructor argument that defaults to false. The caller that builds the window probably has to pass it from a command-line option, and that still needs a look, along with the new texts in CliTexts.

For `nextMedium`, a cut and a restore read the same single line but interpret it differently. The cancel word, end of input, or a pending signal all cancel. For a restore, an empty line or the lost word means the medium is lost. For a cut, an empty line keeps the last folder, since a drive whose medium is swapped keeps its path. Any other line is made absolute with `FctDecoup::AbsolutePath`, so a relative answer does not depend on later changes of working directory. The progress line is cleared before each prompt, so the prompt is not drawn over the meter.

Tests should feed lines on stdin and check each answer:
- For a cut, an empty line gives the last folder.
- For a restore, an empty line and the lost word both give Lost.
- The cancel word gives Cancel, whatever its case.
- A relative folder comes back absolute.
- End of input cancels.
- Two lines typed ahead are read by two successive prompts, not merged.
- `offerMedia` returns nothing and prints nothing when stdin is not a terminal.